A form cannot tell which of its edits the user last changed by typing, pasting or using the context menu. Code that needs to know what the user came to the window for, such as the currency window converting from the user's amount, has no way to find that edit.

Today TForm keeps its default and cancel buttons, its border and its position, but nothing about user input. TEdit sends user changes through UserEdit and through a textChanged handler that fires FireChange under platform::Guard. The owning form never learns of them. I'll give TForm a way to remember the last edit the user changed, with a setter the edit calls and a getter that returns the edit or null. TEdit will send both paths through one UserChanged that notes itself on its Form() before firing the change. That way a programmatic SetText, which holds Qt's signals back, does not count as typing.

The edit may be destroyed while the form lives, so I'll store it in a QPointer<QObject>. The header only forward-declares TEdit, so the getter uses qobject_cast in the source file. A test should pin that typing sets the edit, SetText does not, and a deleted edit reads back as null.